When a render is interrupted by Ctrl-C, lumov can hang and never exit. This happens when the effect and writer stages are waiting on each other, or when the writer is blocked writing to a pipe that nobody reads. An interrupted render should always stop promptly. It should report the interruption rather than a secondary failure from a stage that the signal stopped.

Today Run reads frames until the count is reached or Interrupted() turns true, then closes the read queue and joins the effect and writer threads. The signal only lands on the main thread. FFmpeg's interrupt callback ends that thread's reads, but nothing wakes the other two threads. If the effect thread waits on a full queue, or the writer sits in a blocking write to standard output, Join never returns. Closing the read queue is not enough. I add a watcher thread that wakes every 50 ms on a condition variable. Once it sees Interrupted(), it calls Stop() and sends SIGINT to the writer with pthread_kill. Without SA_RESTART, the write returns early and the output's interrupt callback ends it. I prefer this to polling inside each stage because a blocked syscall can't poll.

The writer thread sets writerDone under the same mutex once WriteAll returns, so the watcher never signals a finished thread. The watcher keeps signalling until writerDone is set, because a single kill could arrive between writes. Join shuts the watcher down last: it clears watching, notifies the condition variable, and then joins. A stage stopped this way fails as a side effect, so Run must not rethrow that failure when Interrupted() is true. The interruption message should win instead. A test should interrupt a render whose output goes to a pipe that is never read. It should check that the process exits with the interruption message.